When a listing produces a very large number of rows, the app can crash while showing them. The list's header and the window's drawing need memory, and Qt aborts when that allocation fails. Instead of crashing, the app should behave as it does when the listing itself runs out of memory: show an empty list, the "File has errors" warning, and the usual out-of-memory report.

In MainWindow::ShowModel, when relistPending_ is set, the flag is cleared and model_->Refresh() runs right away, followed by ApplyColumnWidths and ShowSortIndicator. Refresh makes the view's header reserve a few bytes for each row, and painting needs its own room on top of that. If either allocation fails, Qt cannot recover and the process dies. The listing code already has an out-of-memory path, but it only covers building the rows. Rows that were built fine can still be too many to show. Catching the failure after the fact is not possible, so I want to check for room before Refresh. My plan is a single malloc of rows × 16 bytes plus 64 MiB, freed at once. I store the result in a volatile pointer so the compiler cannot drop an allocation whose result it never sees used.

If the probe fails, I record whether the pressed view is "Midi" before calling DropRows. Then I set lblWarning to "File has errors", push that text to the label, and report Failure(kOutOfMemory) under "getMidiList" or "View Bar Action". That matches the existing path. Refresh still runs afterwards, now on an empty model. This is a heuristic: the probe can succeed and a later allocation can still fail. Also, on systems that overcommit, malloc may rarely return null. A test should fake a failed probe, or use a huge row count, and check that the result is an empty list, the warning text, and the right report context for both Midi and other views.